The wind-chill calculation that fills the felt-temperature caption (CheckBoxTRes), and the red-flag colouring of the temperature, felt, pressure, wind and gust captions, are private to the METAR readings source file. Other code that updates these readings, and tests, cannot call them on their own. Only the surrounding processing can reach them. Both should be callable from outside the file, with the same behaviour as today, so that the felt temperature and the caption colours can be recomputed and checked directly.

Right now applyWindChill and colour are free functions inside the file's anonymous namespace, next to helpers such as applyWind, weatherText and applyHumidity. applyWindChill sets snap.TRes to kMissingTemperature when VitVent is below u.wind(5) or TempExt is missing. Otherwise it stores the computed chill and writes the caption with the "gefühlt" word. colour marks a caption red only when the caption is shown (it does not contain kNone) and its value fails the matching ValidityLimits check. The wind caption is checked with ValidityLimits::wind, and the gust caption is checked to lie within 0 and u.wind(ValidityLimits::kGustHigh). Because both functions have internal linkage, nothing outside this file can reach them.

I'll make them static members of MetarReadings, declared in the header with short doc comments, next to setEmpty and airportCaption. I could move every helper out of the anonymous namespace instead. That would expose weatherText and applyHumidity, which nobody needs. So I'll close the namespace around each of the two definitions and reopen it between them. The other helpers stay internal, and the bodies stay exactly as they are. Existing callers inside the file probably still resolve to the member names, because the code already sits in parlhora's scope. I'll confirm they compile without qualification.

A test should pin down a few cases. Below the 5-unit wind threshold, or with a missing temperature, TRes is -200. Above it, TRes and the caption carry the computed value. colour should leave a caption containing kNone uncoloured, and it should turn a shown, out-of-range gust red.